A discovery socket's reader thread wraps every received datagram in a general-purpose network datagram object. That object carries far more than discovery needs, and it costs allocations for every datagram. A burst of answers brings about a thousand datagrams in a few milliseconds, so this overhead lands exactly when the reader must keep up.

Received datagrams should be cheap to create, queue and hand over. Each still needs its bytes, its IPv4 sender and its port. Queue behaviour, per-sender fairness and what handlers see must stay the same.

Today the reader builds a QNetworkDatagram from its buffer for each received message. It sets the sender from the sockaddr_in as a QHostAddress and puts it into the DatagramQueue. Both put and take then turn that address back into a quint32 with senderAddress().toIPv4Address() to update the per-source accounting in m_bySource. So for every datagram we allocate the private part and its addresses, only to reduce the sender to an integer for the accounting. The sockets here are IPv4 (the reader reads sockaddr_in), so a full address object carries nothing we use.

I'll add a small value class in the queue's header. It holds a QByteArray, the IPv4 sender as a quint32 in host order, and the port. senderIpv4() gives the raw value for the queue's accounting. senderAddress() builds a QHostAddress only when a handler asks for it. I could instead have kept QNetworkDatagram and cached the source integer beside it in the deque. That still pays the allocation, which is the real cost. The class has a default constructor, because take() fills a caller's object and the tests declare one before the loop. The header then needs QByteArray and QHostAddress instead of QNetworkDatagram.

Everything that names the old type has to follow. That means the queue's put, take and cost, and the reader, which passes ntohl and ntohs values straight in. It also means the DeviceSearcherUKDCP handler lambda and its includes. The DiscoverySocket handler signature probably needs the same change, which I still have to check. Tests build datagrams from a dotted address through toIPv4Address(). They should pin down that per-sender shares still separate senders, that senderAddress() compares equal to the original address, and that order holds when the reader and the owner work concurrently.